The capture delivery tests are flaky on a loaded host or under a sanitizer build. They assume every frame arrives and that consecutive frames sit exactly one period apart. They also read a frame's bytes straight out of the ring buffer long after it arrived, by which time the buffer may have been written over. The tests should tolerate lost frames. They should still fail on a step that is too short and on corrupted pixel data.

The test helper struct CaptureConsumer can now only hand back the next whole frame through frame(). Tests call it, then spend a long time (an ffmpeg conversion, say) reading the buffer through Buffer_getUserPtr. Meanwhile the producer keeps filling the ring, so the frame they pick may already be stale. The bytes they convert may belong partly to a later frame. Timestamp checks compare just two successive frames for an exact step, so one dropped frame on a busy host breaks them.

I'll give the consumer three helpers. The first drains the ready queue and keeps the newest whole frame, so a test starts from the freshest buffer rather than one about to be reused. The second copies a frame's bytes into a vector right away, then checks with ringbuffer_entry_intact that the entry at that seq is still published. If it is, the copy finished before reuse. I'd rather do that than lock the ring, which would change what the production path does. The third scans up to a bounded number of frames for one successive pair whose step falls between lo and hi. It passes on the first such pair. Any step below lo fails through EXPECT_GE, because a short step is a real bug, while a longer one only means a lost frame.

The callers change with it. The colour-bar test copies frames first and converts them afterwards. The exact-step check becomes frame_step(3000, 3000). Tests should pin down that a too-short step still fails and that an overwritten buffer is caught by the intact check.